With a server that never ends its lines, the downloader takes a reply at the first pause in the data. If a record arrives in pieces, only the front of it may be stored and acknowledged as a whole record. Then the rest of it is taken as the reply to the next request. Cut records like this must be detected and never stored or acknowledged, and the next request must get its own reply. Bytes of an unended line received before a request must also not count as that request's reply.

Today requestReply only clears replyTaken_ before sending. Any unended bytes still in framer_ survive the request. flushPartialLine then takes them at the next pause as though they were the reply. When a reply is taken at a pause, nothing checks whether more of that line follows. handleData simply keeps feeding the framer, and the leftover becomes the next reply. I'll have an awaitNewReply step that both requestReply and the logon call. It resets replyTaken_, replyAtPause_ and moreAfterReply_. If framer_ holds a partial, it clears it and bumps arrivals_ so that an already-posted flush sees a changed arrival and does nothing.

I'll add a replyArrivedWhole on the exchange. It returns true unless the reply was taken at a pause. In that case it waits PartialLineFlushMs for moreAfterReply_ or a dropped link. If more bytes did come, it waits until the framer's partial has drained, bounded by ReplyTests times ReplyPauseMs, and reports false. That way the tail is taken as no reply before the next request goes out. I wait one more pause rather than always delaying because servers that end lines never set replyAtPause_, so they pay nothing. Tests should pin these cases: a record split across a pause gets reported as cut and is not acknowledged, the following request gets its own reply, a stale partial before a request is dropped, and a dropped link ends both waits.